Every benchmark puts its working files in a fixed, shared folder under the system temp directory. Two benchmark runs on the same machine, whether from different users or in parallel, can overwrite or delete each other's files. Each run should get its own scratch folder.

Right now each benchmark builds its folder as std::filesystem::temp_directory_path() joined with a hard-coded name such as "velk_graph_draw_call_bench". In BM_GraphDrawCalls that path is created and then made the current directory. Other benchmarks do more with it. The startup and idle-frame ones call remove_all on the folder before copying the sample game into it. The archive, database and map ones write their fixture files there. Because the name is fixed, a second run started at the same time lands in the same place and can wipe or replace the first run's data halfway through. It can also hit a folder another user already owns.

I don't want to patch each file with its own suffix logic. Instead I'll add one helper, velk::bench::ScratchFolder, which takes the old base name, and switch every benchmark over to it in the same pass. That way the naming rule lives in one place. Each caller keeps its own create_directories and remove_all calls, so those only ever touch that run's folder.

A test should check two things. First, two calls from different processes give distinct paths. Second, the base name still appears in the path, so leftover folders can be traced back to the benchmark that made them.